Module access, the background worker, objects and export sessions all hold a pointer to the concrete timeline class. That pulls the whole timeline into pieces that need only a few engine services. The goal is for these collaborators to depend on a narrow engine-services surface, so the timeline can be split up and tested without them.

Right now ZRModuleAccess stores a ZRTimeline* as m_timeline and forwards debug lines and module messages to it. The header's comment notes that the pointer may be null. ZRTimelineWorker, ZRObject and ZRModuleExportSession are coupled in the same way. The worker even reaches into videoAt and objectAt, and objects go through backgroundRenderer(). Every one of them depends on the concrete timeline, which blocks moving composition out of it. I'll switch the constructor parameter and the member to ZREngineServices*. I'll keep the member name m_timeline so the call sites stay untouched.

ZREngineServices is only forward-declared in the header, so the source file has to include it, along with ZRHostCallbacks, which the message paths probably rely on. The ZRTimeline include stays for now, and it still needs a look whether anything here uses it. Passing null must stay allowed. A test should build ZRModuleAccess against a fake services object and check that messages reach it, and that a null owner still works.